Scenarios can't run across a fleet: the simulator has no way to start a scenario on every planned unit and keep each one advancing on time. The units' scenarios should start together, step when due, and also respond when the console starts or stops one. That way a whole fleet can replay scripted behaviour.

Today Fleet only loads, saves and closes its members and receives datagrams on their sockets. Nothing drives a unit's scenario even though the plan can now carry one. I want startScenarios to take a single Clock::now() and start every planned unit's scenario at that instant. Then staggering comes only from each unit's scenarioRun offset, not from loop jitter. One loop timer per unit would be wasteful in a large fleet and could fill the loop's timers. So I keep one timer set at the earliest nextDeadline over all units, rounded up to whole milliseconds, and on firing I advance every unit that is due and reschedule.

A console command can move a deadline earlier, so the console must call scheduleScenarios after each line. An earlier deadline sets a new timer and bumps scenarioGeneration_, so the overtaken timer fires and does nothing. If the loop's at() refuses a timer, I reset scenarioDue_ to INT64_MAX so the next schedule retries. With every scenario asleep, no timer is set. Tests should check that offset units advance at their own times and that a console start gets scheduled.